The df field of the error file is parsed with its own number rules. Other CSV readers parse their numbers through the shared CSV number syntax. The df field should accept and reject exactly what the project's common CSV whole-number syntax does, so that the same input text is read the same way in every file.

Right now read_error_file trims blanks from field 4 and hands it to std::from_chars into e.df. It requires the whole field to be consumed and rejects a result below 1. That is a private notion of "whole number". It probably differs from the shared CSV syntax in details such as a leading plus sign, and from_chars also reports overflow its own way. The components reader in gcasca is moving off strtod onto rec::csv::read_double for the same reason, so df should go through rec::csv::whole_number into an std::int32_t and then be copied into e.df.

I keep the trimming and the existing error message. The check becomes: not a whole number, or e.df below 1. The charconv include goes away. I assume whole_number leaves its output untouched on failure, so I initialise whole to 0. Since e.df is only used when is_whole is true, a failure throws either way. The type of e.df still needs a look, so the copy from int32_t does not narrow. Tests should pin the boundaries: "1" accepted, "0" and negative values rejected, and "2.5", an empty field, trailing junk and out-of-range values all rejected with the field-4 message.